When an image download is cut off and its first bytes are kept for resuming, the saved record beside the part holds only the object's ETag and size. It does not say which published version those bytes belong to, and it does not keep the full-object SHA-256 that S3 sent with the first answer. A resumed download therefore cannot verify the finished image against that checksum, and it cannot tell whether the held bytes are for the version it now wants. The record should also keep both values, either of which may be absent. Records already on disk in the two-line form must still load.

Today LoadPart reads the record file and finds the first newline. It requires the record to end in a newline, treats everything before the first newline as the ETag and checks it with IsUsableEtag. The rest, minus the final newline, goes to ParseCount as the size. StartPart writes exactly those two lines through a temp file and a rename. The record has no room for the version the object was published as, or for the x-amz-checksum-sha256 value. The S3 side now records that checksum on a cut answer whenever the status is 200 and the checksum is not composite. Without a place in the record, that value is lost once the process moves on. A resumed download then has nothing to check the whole image against, and nothing that ties the part to a version.

I want to extend the record to four lines: ETag, size, version, checksum. Either of the last two may be an empty line. The current parse only ever looks for a first newline and a tail, and that does not scale to more fields. So I will split the record into lines, each without its line end, and return nothing when the record does not end in a newline. Splitting on every newline also handles interior empty lines correctly, because an empty version line becomes an empty string and does not get merged with its neighbours. Only two or four lines are accepted, so old two-line records keep loading with version and checksum left empty. Anything else, including three lines or trailing junk, fails with the existing "not an ETag and a size" error.

For validating the new fields I am reusing IsUsableEtag and allowing the empty string as well. The header documents the rule as one word of visible ASCII, or empty. A base64 SHA-256 and a version string both fit that. Most importantly, the rule forbids newlines, so a bad value cannot break the line structure of the record. StartPart refuses such values before it touches anything, which matches how it already refuses an unusable ETag. The order matters: the refusal has to come before the old record is removed, so that a rejected call leaves the held part as it was.

kMaxRecordBytes has to grow. It was one ETag plus slack, and I will size it as three field-lengths plus the same 32. The version and checksum are only required to pass IsUsableEtag, so I take each to be bounded by the same kMaxEtagBytes. Whether IsUsableEtag actually enforces that length still needs a look. If it does not, an accepted value could produce a record that LoadPart later refuses as too long. StartPart gains the two parameters with empty defaults in the header, so existing callers keep compiling and keep writing empty fields.

Tests should cover several cases. A four-line record must round-trip version and checksum through StartPart and LoadPart. A two-line legacy record must still load, with both fields empty. Empty middle lines must load as empty strings. Records with three or five lines must be rejected, and so must a record without a final newline. StartPart must refuse a version or checksum that contains a space or a newline, and must keep nothing in that case.